The setup status page model depends on the whole keyboard engine. It takes the engine by reference and reaches into it for the trust flag, localized text, the platform's key events, the restart notice and the repair call. That makes the page hard to build or test alone. It should depend only on the narrow pieces it actually reads, and it should behave the same as before.

Right now SetupStatusModel holds a KeyboardEngine& and builds its AccessibilityConsent from that engine. Every query goes through the engine. isGranted reads isAccessibilityGranted, keysHeldByOthers reads engine_.platform().events, description uses accessibilityProblemKey, restartNotice uses programToRestart and isStillRunning, confirmRepair calls repairAccessibilityGrant, and text and subscribeChanges use the engine's localized and subscribeWillChange. I want the model to take three views instead: EngineSettings, EngineAccessibility and EngineContext. It keeps copies of them and passes them on to the consent's constructor.

The free helper switcherHeldByOthers(engine) also needs the engine. So I give the model its own switcherHeldByOthers. It passes the settings' switcher key and the context's platform events to tessa::switcherHeldByOthers, which probably needs a new overload with that shape; I should check. AccessibilityConsent must accept the same three views, and that still needs a look.

In this test file, every place that builds the page must now pass engine->settings(), engine->accessibility() and engine->context(). The temporary built inline for the description check becomes a named local. The tests should still show that nothing changes for the user. Before consent, the switch stays off and the description mentions that the desktop's accessibility is off. A program that was open before the grant is still named in restartNotice. The separate setup-status tests cover partial taps and the switcher being named only when it is the chosen key.